When range selection is turned on, a new plot shows a stray dashed arrow running from (0, 0) to (1, 1). That is where the selection marker line sits before it has pointed at any curve. The marker should stay hidden until it first points at a curve, and after that it should show or hide as the measurements request.

Today createSelectionMarker builds the QCPItemLine with its pen, head and tail but never sets its ends, so the line is drawn at its default place, (0, 0) to (1, 1). setSelectionMarkerVisible passes the caller's wish straight to the item, so a request to show the marker before any snap also draws that stray arrow. The only place the ends get real coordinates is snapSelectionMarker, once it finds a nearest point.

I keep two states. mSelectionMarkerWanted holds what the measurements last asked for. mSelectionMarkerSnapped records whether the marker has pointed at a curve since it was made. The item is visible only when both are true. I don't hide the item once on creation and then let setSelectionMarkerVisible(true) override that, because that path would bring the stray arrow back. Both flags reset whenever createSelectionMarker runs, and the item starts hidden. On a snap I set the snapped flag and apply the stored wish, so a hide requested before the first snap still holds. The header comment should describe this. A test should pin down three things: after creation the marker is hidden even after a show request; it appears on the first snap; and a hide issued before that snap keeps it hidden.